Same-condition specimens, whose age is given in ℃·d, do not yet take the lab's recorded daily mean temperatures into account. Their due states, tooltips, printed sheet and export should reflect the temperatures entered, both at startup and right after the daily temperatures are edited.

The due-state model can now count ℃·d sums for same-condition rows, but only from means it has been given, and the main window never gives it any. Today onMainWindowCreated loads the temperature book into temperatures_ and then does nothing more with it. The 日平均温度… menu action only opens editDailyTemperatures. So dueStates_ keeps an empty set of means, and every same-condition row would stop at its first day and be read as awaiting a temperature. The fix is to pass dailyMeans(temperatures_.record) to dueStates_.setDailyMeans in two places: right after loadTemperatureBook, and right after the editor closes.

Pushing the means in from the window is simpler than having the model reach into the temperature book. setDailyMeans already forgets the kept readings and tells the views, so nothing else needs refreshing. I call it after the editor closes even when the user cancels; that costs one re-read and does no harm. I should check that editDailyTemperatures is modal and updates temperatures_.record in place before it returns. The model-level test of the sum so far and the missing window already exists. Here I would mainly check by hand that reopening the app and editing a mean changes a same-condition row's tooltip.